Short searches are slow: a condition run takes a plan, reading it and laying out its columns, before the very first record. For a point query or a short index range this costs more than just evaluating those few records. Short searches should avoid that cost, while long searches keep the planned path.

Today TConditionRun::Passt goes through Planned(mode) on every call, so the first record already pays for looking up the plan and laying out the columns it reads. A long scan spreads that over many records. A point query, or an index range of a few records, pays it in full and gains nothing. The simplest fix is to let the run evaluate its first few records with X_PasstInterpreted and only turn to the plan once more records follow. I keep a countdown, unplanned_, set in the constructor from a small constant (4) and decremented on each unplanned call. Once it reaches zero the run plans as before.

The check also requires that no plan exists yet. That way a run that already holds a plan never falls back to interpretation. Interpreting still inserts the skip markers into cond_ just as the evaluations do, so the condition stays consistent when the plan is later taken. The header comment has to describe this behaviour. A test should confirm that results agree across the switch at the fifth record, and that a one-record run never builds a plan.